The cipher collection has no Square cipher. Users who need Square, with its 16-byte block and key, cannot find it in the registry by name or class name, and it cannot be checked against the published test vectors. Square should be available like the other ciphers and produce the published outputs. That includes the vector with an empty key. It should also appear in the registry listing in the expected table position. Its computed S-box needs pinning against published values so a wrong derivation fails loudly.

The cipher tests work from three places. PublishedVectors runs a table of name, hex key, plaintext and expected ciphertext. It then checks a few pin values that tie computed tables to published numbers, such as the Blowfish pi words and TwofishQPins for the Twofish q permutations. RegistryKeepsTheTableOrderAndFindsByEitherName compares the full registry listing, in order, against strings of the form "name=description class block/key/context". Square has no entry in any of these, so a new cipher class would otherwise go in untested.

I plan to derive Square's S-box in code rather than paste a 256-byte literal. To follow the Twofish approach, the header declaring the test helpers gets a SquareBoxPin that returns the first four bytes of the box. The test then pins that to 0xB1CEC395. A mistake in the derivation would show up there before it shows up as a vector mismatch, which is harder to read. For vectors I use two published cases with an all-zero plaintext. One uses the key 000102…0f. The other uses an empty key, so a key shorter than 16 bytes must probably be padded with zeros and not rejected. That case exercises the padding path.

In the registry listing, "Square= TCipher_Square 16/16/288" goes after SAFER-SK128 and before TEA. The test asserts table order, so the cipher table itself has to put Square in exactly that slot. Its figures claim a 16-byte block, a 16-byte key and a context of 288, so the class's reported sizes must match. The registry lookup by either name should work for Square like the other entries, which probably needs a look once the class is registered.